The note's colour and font commands cannot be tested today. These are the note colour, body text colour, body font, title font and title text colour commands. They open real dialogs that no test can answer, and the title commands go straight to the title. Tests should be able to supply answers to these dialogs. Then they can check what each dialog shows first and what the note writes to its body, its title and the store.

Today onCommand sends TITLE_FONT and TITLE_TEXT_COLOR to title_->onCommand, alongside TITLE_EDIT. The note-level colour and body font commands have no handler on the note that a test could reach. The modal dialogs the note already runs go through runModal so tests can answer them. The colour and font pickers have no such seam. I'll give the note an injectable INoteDialogs pointer, set through setNoteDialogs. CreateFromRecord falls back to standardNoteDialogs() when nothing has been set, and passes the same pointer to the body editor so both use the same answers. Each command gets its own choose method on the note. A sendToAttachPanel helper tells an attached panel to take on the new look.

Because the dialogs return optionals, cancel has to leave everything as it was. A test should check the initial colour or font each dialog is shown, and what gets stored after accept and after cancel. Looks-related code is getting bigger, so I'm also moving SetPriority, ApplyRandomScheme, maximize, chooseTransparency and chooseSize into a separate source file.